The power history chart costs too much on every sweep. With a long history and many ports shown, each new reading makes the window redo a lot of drawing work, and the time axis slides on every sweep, so the whole plot shifts and has to be drawn again. On slower machines this shows up as lag and steady CPU use while the window is just open. Following live should get much cheaper per sweep, with lines that stay thin and readable at any size. Paused viewing must keep showing exactly the chosen moment.

Today `build_chart` gives the series ordinary pens with fractional widths: 2.5 for total power, a 1.5 dashed line for the limit, 1.2 for each port. A pen like that is not cosmetic and is wider than a pixel, so QPainter probably turns each line into a stroked outline before filling it. With one line per port plus the total and the limit, that outline work is done again on every repaint. In `refresh`, the time axis range runs from `start` to `max(end, start + 1)`. While the window follows live, `end` is the newest sample, so the range moves every sweep. Every point then lands somewhere new and nothing already drawn can be kept.

For the pens, I want fixed pixel widths that ignore the chart's transform. A small helper will build a cosmetic QPen from a colour, an integer width and an optional style. The total gets width 2, and the limit and port lines get width 1. The lines become a touch thinner, but they stay crisp and the painter can use its fast path for them.

For the axis, I will not make each point cheaper to remap. I will stop the remapping on most sweeps. When following live with a finite span, the right edge rounds up to the next multiple of a tenth of the span (`std::ceil(end / step) * step`), and the left edge sits exactly one span before it. The axis then jumps only when the newest sample crosses a step boundary, and the sweeps in between just add points. The cost is some empty room at the right, up to a tenth of the span. When paused, the edge stays at the exact `end`. With span 0 (keep everything) the step is 0, so the range is `first_time_` to `end` as before, and the `start + 1` guard still stops a zero-width range. Because the right edge can be ahead of `end`, the left edge can be past the data's own `start`. The oldest points, up to a tenth of the span, are then probably clipped at the left. I should check that the look-back slider and the marks do not rely on the axis starting exactly at `start`.

Alongside this, `plotBuckets` drops from 250 to 150, so each line carries fewer points. The bench also reports thread CPU time, which tells me what a sweep really costs even when other work runs on the same machine.

A test should pin down these cases. In live mode with a finite span, the axis end is a multiple of span/10, is never below the newest time, and the range is one span wide. When paused, the axis ends at the chosen time. With span 0, the range runs from the first sample to the newest. The series pens should be cosmetic at widths 2 and 1.